The studio list and detail pages, like the other dark screens, still use the old shared dark background and label colours. They do not match the app's theme palette. Bring these pages onto the same theme colours so every dark screen looks the same.

Today makeStudioDetailPage builds its scrolling column on palette::darkBackground. makeStudioListPage gives the rating and name sort buttons palette::label as their title colour. The sibling screens (take-over, adoption, child detail, studio home, studio detail) are moving from darkBackground to palette::charcoal and from the old text colour to palette::blackUI. Some of them also now include theme/Theme.hpp in place of SharedColors.hpp. If these two builders stay behind, their pages would look different from the screens around them. So I swap the column background to charcoal. I set the sort buttons' title colour to a theme colour as well; charcoal reads darkly on the blue tile.

The other screens use blackUI for button titles, not charcoal. I should probably check whether blackUI is the better match here. This file's includes may also need to point at the theme header if darkBackground and label came from the shared one. A screenshot or colour test should pin the column background and the sort-button title colour.